The test ASystemBusThatNeverAnswersCannotHoldUpTheStart fails at bind when a socket file from an earlier, killed run is still at its path. A stale file from an interrupted run should not make later runs fail. The test should set up its fake bus every time.

The test makes a Unix stream socket, copies `path` into `sun_path` with strncpy, and asserts that `::bind` returns 0 before it listens and starts the helper. A Unix socket bind fails if a file already exists at that path. If an earlier run was killed before its cleanup ran, the socket file stays behind, and every later bind fails with EADDRINUSE. The failure is an assertion, but it has nothing to do with the behaviour under test.

The smallest fix is to call `::unlink(path.c_str())` just before bind and ignore the result, since ENOENT is the normal case. I could try to make cleanup more robust instead, for example with a guard object, but no cleanup survives a SIGKILL. Removing the file before binding handles that case too. How `path` is chosen probably means only this test uses it, so unlinking it should not disturb anything else, but that is worth checking. A fair check is to leave a file at the path and confirm the test still passes.